The finishing that a freshly captured picture gets (the fixed-size resize in mode 2, which depends on whether the camera is upright, then sharpening at the chosen strength) lives only inside the view's capture handler. The same goes for the sharpness table, its valid-index rule and the scoped wait cursor, which are private to this file. Other capture paths need to give pictures exactly the same look and the same busy-cursor behaviour. That logic should be shared so every path produces identical output and cannot drift apart.

In `OnCapture`, once the picture loads, the code resizes it when `m_nMode == 2`. It uses 960×768 when `m_nCamRotation % 2 == 0` and 768×960 otherwise. It then resets the rotation state and calls `Sharpen` with `m_nSharpValue`. The sharpness amounts sit in the anonymous-namespace `kSharpAmounts`. `SharpnessValue` checks the index by hand against 0..6 and falls back to 3. `WaitCursor` is also a file-local class. None of this can be reached from elsewhere, so any other code that captures a picture would have to copy the numbers and the order of steps.

I am moving the resize-and-sharpen step into one free function in a new shared image header. It takes the lead image, mode, camera rotation and sharpness value, and `OnCapture` calls it where the inline code was. The rotation reset stays before it in the view, because that is view state, not image processing. Only the resize's position moves: the function runs it just before sharpening, after the reset, which has no effect on the image. The sharpness table goes into that header with a range check and a named default index. `SharpnessValue` uses those instead of literal bounds, so the header decides what counts as a valid index. `WaitCursor` moves unchanged into its own header. A free function fits better than a view method, because other callers probably do not have the view.

The other capture paths still need a look, to switch them to the shared function. A test should pin down that mode 2 gives 960×768 for even rotations and 768×960 for odd ones, that other modes are not resized, that out-of-range sharpness indices still fall back to index 3 and store it in `m_nSharpIndex`, and that the amounts are unchanged.